The fast pixel-splitting code in the color processor reads interleaved blue-green-red bytes as whole words and takes them apart assuming little-endian byte order. On a big-endian target it would silently scramble colors. The build should refuse such a target instead of quietly producing wrong images.

SplitPixels, and probably its counterpart that merges planes back, handles four pixels (twelve bytes, three words) per step. Going by the comment, it pulls channel bytes out of those words by shift and mask, so which byte counts as the "first" one depends on the machine's byte order. Nothing in the code states that assumption. On a big-endian host it would compile cleanly and put the wrong values in the b, g and r planes.

I would rather fail at compile time than add a second, big-endian word path or a runtime check. A byte-order branch would be dead code on every target we actually ship. A plain byte-wise loop defeats the point, since the comment says these loops cost as much as the demosaic. So I include <bit> and place a static_assert on std::endian::native == std::endian::little right above SplitPixels, with a message explaining why. That requires C++20, which the build probably already uses; I need to check this.

The assert covers the whole translation unit, including the merge direction. Nothing changes at run time, so existing round-trip tests of split then merge stay as they are. There is no new behaviour to test beyond building successfully on little-endian targets.